A transcode run does all of its work on one thread: reading, decoding, audio synchronisation, scaling, encoding and writing for every output stream. Jobs with several re-encoded streams leave cores idle and take longer than they need to. I want each re-encoded audio or video output stream to encode alongside the others, with the same output as today. Progress reporting (frame counts, positions, coded quality, duplicate counts, bytes written) has to keep working while that happens. Audio alignment should also behave correctly per output stream when two outputs come from the same input.

Right now the per-run tables assume one thread. The audio path keeps its work buffers in one shared place on the run state (`run.state.Audio`), and `InputOf` finds each output stream's encoder input by searching a list keyed on file and stream index. Drop and pad scratch planes and the silence buffer are shared by every audio stream. `IsStart` sits on `TInputStreamState`, so two audio outputs fed by one input share one "not yet aligned" flag, and the first to align clears it for both. `SynchroniseAudio` reads `ost.SyncStream->Pts` straight off the input state. `WriteStreamPacket` writes to the format context directly. None of this can be touched from more than one thread.

My plan is to give each re-encoded output stream its own stage that owns its state outright, rather than locking the shared tables. So the audio work buffers move into `TOutputStreamState`, the encoder input comes from the stream itself instead of a lookup, and `IsStart` moves there too, which also fixes the shared-flag problem. The stage also gets its own reusable encoder input frame, which holds references only for the duration of one frame. The stage cannot read the input stream's clock while the run's thread updates it, so the audio sync takes a clock value passed in with the block. Packets go through the stages to a writer keyed on file index, and the bytes-written figure is updated where file 0 is actually written.

The run's thread still reads a few fields of a stage-owned stream for progress and for deciding when to stop: `FrameNumber`, `SyncPos`, `EndTs`, `CodedQuality` and the `CodedError` triple. A mutex around each read would be heavier than it is worth. Each field stands alone, and a slightly stale value is fine for reporting, so I make them `std::atomic`. The three `CodedError` entries become separate atomics and are not read as one snapshot, which is acceptable for display. `EndTs` is only written by the stage that owns the stream, so a plain load, compare and store is enough there. `DupFrames` is shared by the run and probably incremented from more than one stage, so its saturating add needs a compare-exchange loop.

Atomics make `TOutputStreamState` neither copyable nor movable. Any container that holds these states by value, or code that builds them and moves them in, needs a look; they probably have to be held by pointer or built in place. The header comment should say who owns what, so the next person does not read a stage-owned field from the wrong thread.

For tests, a multi-stream job must produce the same output as the single-threaded path did. One input feeding two audio outputs with different sync settings should pad or drop independently on each. Progress values must stay monotonic and end at the right totals. The duplicate counter must still stop at the int32 maximum. A run under a thread sanitizer should report no races on the output-stream fields.